Before the lexical check, each file's text is walked a second time just to find its internal tags and decide whether the brackets are in order. That walk repeats work the loader already does when it cuts the file into segments. The loader should find the tags itself, in the same pass, so large files are not scanned twice.

Today `extractInternalTagsIfLexicallyClean` loops over the segments. For each one it calls `walkBrackets` and appends tags, and it truncates the list back and returns false at the first segment with no tag of its own or a bracket fault. `VerificationRun` calls it for the source in `checkSource`, for the target in the load job, and again in `checkTarget` when the target was not prepared. The cutter already sees every `<` and `>` in `takeCharacter`, so it can tally the tags as it goes. `finish` can then report whether they were found. I also need to cover a tag left open at the end, where the text is joined into the last segment and the brackets cannot balance. The document then carries `tagsFound`, and the callers test that flag, so the function and its declaration go. The up-front reserve counted by `opens_` goes as well.

The test has to write real files through `readBrxSegments`, both read and mapped, with mixed line breaks. It should check that `tagsFound` matches `isLexicallyClean`, and that the list is empty when `tagsFound` is false. When it is true, the tags must equal `extractInternalTags`, including the same text pointers.